Several tests point at the system's /dev/zero to check that a device, or a link to one, is refused. They depend on that node being there, and one of them removes its path after each row. For the plain-device row, that path is /dev/zero itself, so a run with enough rights could delete the system device. Every test that needs a device should make its own zero device inside its scratch folder. Where the run lacks the rights to make one, the test should skip with a clear message rather than touch anything outside the test's own files.

In this preferences charger test, the "link to /dev/zero in the file's place" row uses kLinkToZerosInstead. That value makes reading() call QFile::link from /dev/zero to prefsPath(). The row then expects the read report and the fallback prefs, because a device that never ends must not hold up start-up. The same pattern is in the prefs file test, the saved-game test, and the regular-file test. The regular-file test is the worst case. Its path logic keeps absolute paths as they are, so the "a device" row opens "/dev/zero" directly, and then the row ends with QFile::remove(path). Run as an administrator, that removes the system node. The link rows are less direct, but they still depend on a path the test does not own.

I could guard the single remove in the regular-file test. That would leave every test depending on the host's /dev, which may be missing or different in a sandbox. A shared test double that creates a zero device at a path I choose fixes all four tests the same way. It returns an error number: 0 on success, EPERM when the run is not allowed to create device nodes. On EPERM each test calls QSKIP with one shared message. Any other failure fails the test through QCOMPARE with 0. Without rights, these rows now skip instead of passing. I accept that, because I would rather skip than touch system files.

Here the device goes into dataDir_ as "zeros", and prefsPath() becomes a link to it. I rename the constant to kLinkToDeviceInstead and reword the row name and comment so they no longer mention /dev/zero. In the regular-file test, every path now goes under scratch_. The "device" and "device link" rows share one creation step. The test first removes a device that a failed earlier row may have left behind, and it also removes the device at the end. The saved-game test makes the device at its own path and reads that path.

The test still has to pin down the same result: a link to an endless device in the prefs file's place gives one read report, today's defaults and the prefs fallback. It must not hang. It must also skip cleanly, not fail, when the process cannot create the node. Whether dataDir_ is cleared between rows probably needs a check, so that a leftover "zeros" does not break a later run.